A file list from an update counts two paths as the same only when they differ by ASCII case. So "été.txt" and "ÉTÉ.txt", or Cyrillic names that differ only in case, pass as two entries. On Windows they are one file. The duplicate check needs to ignore case for every letter, the way a case-blind file system compares names.

Today the only mapping from small letters to capitals is `simple_upper`. It is file-local, sits in an anonymous namespace in the casing code, and serves only `upper_case`. It covers Latin, Greek, Cyrillic, Armenian, Georgian, Deseret and full-width Latin. The only case-blind helpers in this header, `ascii_lower` and `starts_with_ascii_ci`, fold ASCII only, which is probably why the file-list duplicate check folds ASCII only. Rather than write a second, partial table, I will move that function into the common namespace as `simple_upper_case`. `upper_case` then calls it, with the `in_pairs` helper moving along with it. On top of it I will add `fold_name_case`, which decodes the UTF-8 name, maps each character to its simple upper case and encodes the result again.

Upper case is the right direction, because Windows compares names by uppercasing them. Multi-character expansions such as ß must stay out: they are not simple case. The file-list reader then keys paths with `fold_name_case`. Its tests should refuse an accented pair (données/DONNÉES) and a Cyrillic pair, and still accept names that are distinct.